Old GMT 4 batch scripts fail under GMT 6 in ways that are hard to spot: a module run without "gmt ", renamed parameters like PAPER_MEDIA, obsolete options like -H0, and parameters that no longer exist. Today the editor cannot point these out. The Script menu should offer a check that lists each such place in the Output dock, at its line and column, and jumps there when chosen. It should also offer a way to mend one place or all of them in the editor, as an undoable edit. Places that cannot be mended should stay listed, with no mend offered for them.

The Output dock already lists linked messages from a run, each with a line and a kind. Double-clicking one, or pressing F8 or Shift+F8, moves the caret to that line. setMessages exists for producers other than a run. The rewrite rules for GMT 6 live in tools (gmt6_check and gmt6_mend), but nothing in the application exposes them. I am adding two Script menu entries, mn_gmt6_check and mn_gmt6_mend_all. They are enabled only when an editor is active, like Run. The check fills the dock through setMessages, and a new mendable vector says which rows can be fixed.

For the dock I extend setMessages instead of adding a second list. A row is mendable or it is not. The dock shows a "Mend all" button while any row is mendable, and gives a context menu with "Mend" only on those rows. messageMenu(row) returns null when a row offers nothing. That lets the test trigger the action directly instead of driving a popup. Messages that have a column are shown as "Line N, column M: ...".

The risky part is a list that no longer matches the text. After an undo, the rows point at text that has changed. Mending by row would then touch the wrong bytes. So MDIForm1 keeps the editor it last checked and the text it checked, in gmt6Editor_ and gmt6Text_. If the editor's text differs when "Mend" is chosen, it checks again and mends nothing. Each mend is one undo step and is followed by a new check, so the list always describes the current text. I rely on tools::gmt6_mend for the rewrite and do not redo it in the UI. The test compares the final editor text with gmt6_mend(bytes, gmt6_check(bytes)) on the original bytes.

The edge cases belong in one test script. It has CR LF line ends, which must survive the mend and the save byte for byte. It has a TAB before -H0, %region% and %ps_file%, and non-ASCII text in a REM line and in a quoted file name before the option. Columns come from the checker, probably counted in bytes, while the editor counts characters. The message reads 4:37, and after going to it the caret must sit at character 36 within its block, so the conversion has to count in characters. The gmtset note and the PAPER_MEDIA error share line 3 at columns 1 and 8. Mending both must leave "gmt gmtset PS_MEDIA". N_COPIES has no GMT 6 form, so it stays listed and unmended.

The test walks a sequence of steps:
- check: four findings, summary "4 places GMT 6 refuses";
- mend row 2: only the option changes, three findings remain;
- undo;
- mend row 0 on the stale list: the list is rebuilt and the text is unchanged;
- the button: everything mendable is fixed and only copies remains, "1 place GMT 6 refuses";
- undo, then the menu's mend all.

After that there is no menu for row 0 and the button is hidden. The caption shows the document as modified, and saving writes the mended bytes.

A second test covers the empty cases. With no editor, both entries are disabled. On a clean GMT 6 script the check leaves no messages, hides the button, and the output reads exactly "Nothing GMT 6 refuses".